The call-sequence fuzzer's header carries two jobs at once. It holds the placed instances and the UDMMain wrapper that checks statuses and block state. It also holds the host side: the failure helper, the fuzz double generator, callback registration, and heap counting through the sanitizer's allocation hooks. The host side should stand on its own, so that it can be reused and reasoned about apart from the call-sequence checks, without changing what any of the checks catch.

Today this header declares `Fail`, `FuzzDouble`, `RegisterCallbacks` and `InstallHeapCounter` next to `PlacedInstance` and the wrapper class. Its opening comment describes all of it as one thing. It says the host callbacks answer from fuzz input and that every message must be a terminated "Quorin1" text of severity 2 or 3. It also explains that the component's heap use is counted through sanitizer hooks, so a copy still held after the last release counts as a finding. Only part of that concerns the wrapper. The message and request checks live in the callbacks, not in UDMMain.

I plan to move those four declarations, and the comment text about messages, names and heap counting, into a dedicated host header. This header will include that one. Including it rather than forward-declaring means every file that reaches `Fail` or `FuzzDouble` through this header still compiles unchanged. The comment here then narrows to what the wrapper itself checks, plus a pointer saying the callbacks check messages and requests. While the heap function moves, I'll give it a name that says it tracks allocations rather than only counts them. `LLVMFuzzerInitialize` has to call the new name. The definitions probably need to move into a matching source file, and the build rules need a look so that file is linked into every fuzz target that uses it.

What a test should pin down is that nothing changes in behaviour. The fuzzer builds and initialises heap tracking once at start-up. A violation still prints and aborts, and a copy held after the last release is still reported.